Numeric fields undo any keystroke that leaves an invalid text. So typing "-", ".", "1e" or "12," (in a whole-number field) is rejected, and the digits typed next get appended to the old value. Partial numbers like these should stay as typed and be visibly marked as refused until they form a proper number.

Today the field's edit handler keeps a text only if IsValidEditText accepts it. Otherwise it restores the last accepted text. That check is all-or-nothing. A lone minus sign, a trailing exponent, or a decimal comma in a whole-number field is simply invalid, so the edit is undone and the user's next digits join the previous value. I want a three-way answer from the core: valid, unfinished, or invalid. Texts that exceed maxLength, and texts that CanBecomeNumber says can never become a number, stay invalid. A finished number outside the field's range is still undone, as before. Only a number still being typed, or a decimal in a whole-number field, counts as unfinished.

The widget also needs the real/whole test, which it keeps privately as HoldsReals. I'll move it into the core as HoldsRealNumbers so both sides share it. The widget then has to frame unfinished texts in red and explain the refusal in the tooltip, not just flag out-of-bounds values. Tests should pin down that "-", ".", "1e" and "12,5" in a whole-number field classify as Unfinished. They should also check that a completed out-of-range number and an over-length text are Invalid, and that empty text is Valid.